When the events list fails to load and the failure arrives without a message, the list shows nothing at all: no spinner, no error, no rows. The failed state should appear whenever the read fails and there are no rows, whether or not the failure carries text.

Today `EventsListModel` exposes `errorText`. It returns the observer's `errorMessage()` only when there are no rows and the observer is in error, and an empty string otherwise. `loading()` already excludes `isError()`. So an error with an empty message leaves both `loading` false and `errorText` empty, and a view that keys off the text has nothing to show. The cause is that one string is doing two jobs: the message, and the signal that the read failed.

I could keep the string and substitute a generic fallback when the message is empty, but that puts wording into the model and still makes "failed" depend on text. Instead I'll expose a plain `failed` bool on the same `stateChanged` notify, true exactly when rows are empty, an observer exists and it is in error. Any QML still binding `errorText` needs updating to `failed`, and whatever it displays then needs a look. A test should pin that an error with an empty message and no rows gives `failed` true and `loading` false, and that existing rows keep `failed` false.